The cluster-count figure, like the biotype and marker-positivity figures, writes its files straight into place, one after another. If a later step fails, a half-finished set is left behind. Callers want to build these files first and place them only once everything is ready.

Today clusterCount builds the figure and then calls save_figure, which writes the PNG, and optionally the SVG, into `path`. It then calls write_figure_data for the "_data.csv" and returns the PNG path. Every file lands as soon as it is made, so a throw between the figure and the numbers leaves a partial set. Callers that want to gather several figures and commit them together have no way to do that. Rather than add rollback logic inside each figure function, I'll give it a staging variant. This variant takes a StagedFiles and adds the figure (with the same empty save options) and the drawn table to it. clusterCount stays as a thin wrapper that stages into a local StagedFiles and returns what commit_after yields, so existing callers see the same files and the same return value.

The header needs the staged_files include and the new declaration. The source no longer needs output_files.hpp, though whether StagedFiles still pulls it in needs a look. The marker-positivity and biotype files get the same treatment per Measure. A test should check that staging puts nothing on disk before commit, that the committed files match what clusterCount used to write, and that the returned path is still the PNG.